The shared numeric internals, including Newton-form evaluation, the vector kernels and the dense solver, sit in the library's public namespace next to the user-facing models. They should move out of the public surface. Benchmarks and other internal callers must keep building and keep producing identical bits.

This benchmark times three paths over the same queries: the model's batch fill, evaluate_single per query, and a bare loop over nested_eval on the model's coefficients and nodes. It then memcmps all three to confirm they agree bit for bit. The helpers are moving into kestrava::detail, so the bare call no longer resolves as kestrava::nested_eval. The smallest fix is to qualify it as kestrava::detail::nested_eval. I could add a using-declaration or keep a public alias, but either would put the internal name back in the public surface, which defeats the move.

Nothing about the arithmetic changes here. It is the same function with the same coefficient and node spans, so the memcmp check should still pass. I should still rerun it after the Newton and Hermite fits switch to the shared divided-difference routine. Any other benchmarks or tests that call these helpers unqualified probably need the same qualification, and I need to check for them.